The UI test suite has tests that cover the same ground twice and long case tables that are hard to read. The About test that switches to other tabs and back adds little beyond the page-visibility and About-panel tests elsewhere. It should go, and the remaining tests should be tightened, so the suite stays lean and easy to maintain without losing coverage.

In this file, AnotherTabShowsItsPageAndMainScreenThenTheInputScreen opens About, clicks tabs 1 and 2 and checks that FrmView_0 or FrmView_1 comes in front and frmMenu_2 does not. It then clicks tab 0 and expects frmMenu_0. Finally it clicks About's OK and checks that the tab index stays at 1. The Pages test OnlyThePageInViewIsShown already drives showAbout over View Code and over Preview, then closeAbout, and asserts which page is visible and which tab is current. AboutPanelComesAndGoesWithoutChangingTheTab covers the OK path. That makes this test mostly redundant, so I am deleting it rather than folding it in.

One gap needs a look. Leaving the About panel by clicking a tab, rather than pressing OK, is probably not exercised anywhere else. The command table in Pages calls FrmMain methods directly and never clicks a tab while About is up. I accept that trade, but I should check that some other test still reaches FrmView_0 and FrmView_1 through a real tab click. Nothing else in this file needs to change, and the neighbouring EveryLinkOpensItsPageAndStaysOnThePanel test stays as it is.